The programming panel talks to real serial hardware whenever it lists the upload ports or starts an upload. Because of this it cannot be driven in tests or with a fake port, and it is tied to the Qt serial implementation. The panel should use whatever serial-line source the main window supplies for port descriptions, device lookup and opening the line, so that tests can substitute their own.

Right now PanelProgramming builds a QtSerialLineFactory on the spot in two places. describeUploadPorts makes a local one to fetch the tooltip and status tip text for ports 1 to 3. start makes a temporary one to resolve main_.state().uploadPort to a device, and then builds a QtSerialLine directly with std::make_shared. So the panel has a hard include of platform/qt_serial_line.h, and there is no seam for a test to catch. I'll pass a const SerialLineFactory& into the constructor and keep it as lines_. Every use then goes through it: describe, deviceForPort, and create, which returns a std::shared_ptr<SerialLine>. The worker lambda only needs a SerialLine&, so capturing the shared_ptr by value keeps the line alive for the whole run, just as it does today. I could give the panel an owned factory or a setter instead. But FrmMain already has serialLines(), so passing a reference at construction keeps one source of truth.

The reference needs to outlive the panel. The panel is a child QObject of FrmMain, so the factory serialLines() returns should probably be owned by FrmMain. I still need to check that, and also whether create() can return null. The only caller to update is FrmMain's constructor. A test should pin down three things with a fake factory: the port tooltips use its describe text, a failed deviceForPort shows the error message and never calls create, and start hands the fake line to the run callback.